The built-in DMO effect sources, starting with the Echo effect and its siblings such as Compressor, Chorus and the DigiBooster echo, do not follow the project's formatting style. Control keywords have no space before the parenthesis, closing-namespace comments have one space before the slashes, and some expressions run well past the line limit. Please reformat these files to match the project's automatic formatter settings without changing behaviour. Mixed styles make later diffs noisy and reviews harder.

The Echo code is correct but hand-formatted. It writes `if(` and `for(` with no space. It ends the namespace with a single-space `// namespace Korvane::DMO`. The `readPos` calculation in `Echo::Process` is one long ternary on a single line. The Compressor, DigiBoosterEcho and Chorus files share the same habits, so this is a style-only pass over the whole effect family rather than a fix to one file. I want the output to match what the formatter itself produces. That way a later formatter run over these files leaves them alone.

The rules follow from that. Every control keyword gets a space before its parenthesis. Closing namespace comments get two spaces before `//`. An expression that is too long breaks after the `=` and continues with a four-space indent. The Echo `readPos` ternary and the Compressor `readPos` cast both split this way. I do not reword, reorder or simplify anything, even where it is tempting. One example is the duplicated wrap-around pattern in the Echo and DigiBoosterEcho read positions. Pulling it into a shared helper would be a real change, and it would muddy a pure formatting pass. Some results look odd but are simply what the tool emits, such as the aligned byte initializer in the DigiBoosterEcho constructor or the one-line `Chorus::Phase()`. I accept those rather than fighting the configuration.

Because nothing semantic changes, the main thing to check is that each file compiles to the same code. No token should move except whitespace and comment spacing. I still need to look at which other effect files are in scope, so that the sweep is complete and none are left mixed. The existing effect tests should pass unchanged. Running the formatter again over these files should produce no further edits.